When a mouse profile file is edited by hand and its polling-rate index is set beyond the highest rate (1000 Hz), loading that profile leaves the page, the stored setting and the command sent to the mouse disagreeing or invalid. Such a value should be read as 1000 Hz everywhere: kept in the store, shown in the performance view, and sent to the mouse.

Valid rate indices run from 0 to 3, meaning 125, 250, 500 and 1000 Hz. The mouse is sent that choice as a divider in the 0x46 report. When loadMouseProfile reads the feature, it probably passes the raw number straight on to the performance view and to the report. So a hand-written 7 reaches the view as an index with no matching entry. It also reaches the mouse as a divider that has no meaning. Clamping only inside the report builder would fix what goes out, but the view and the file would still hold 7. I want to clamp once, where the profile is loaded. The value becomes 3, is written back to the store, and then drives both the view and the report, so all three agree. I will still check that a negative index cannot slip through the same path. I will not change how an in-range index is handled.

The test uses a BX410 and writes 7 as feature 0 of profile 1. It clears the reports and loads the profile. It then pins down four things. A 0x46 report is sent at all. Every 0x46 report carries 1 (the 1000 Hz divider) at byte 6. The store now reads 3. The view's m_rateIndex is 3.